Several calculators show figures that are wrong or misleading. When the loan buster's extra payment is more than ten repayments, it leaves the previous case's new period, repayment and saving on screen, so they read as this case's result. Opening the buster on an incomplete loan overwrites the loan calculator's shared repayment. The daily balance works in single precision, so a ten-digit capital loses cents. Its date checks also give the "more than 30 years" message when the end is before the start, or the start is on the end. Each case should show correct figures and the message that fits it.

Today calculateBuster sets loan.repayment to the base repayment as soon as it runs, before it knows whether there is a period at all. It then writes the searched repayment back into the shared loan. Both values go to the loan calculator whenever the buster is opened. That includes right after a restart, when every input is zero, and after a reopen, when the period has been forgotten but principal, rate and extra remain. The loan calculator then shows a repayment the user never asked for. I want the buster to compute from locals only, base and the PeriodSearch result. It should copy s.repayment and the principal into the shared loan only when the search ran and found a positive number of months. That is the one case where the buster has actually worked a loan out.

The second problem is on the other branch. When 10 * base is less than the extra, nothing assigns the new-figure fields, so the right column keeps whatever the earlier run left there. The old test even pinned that behaviour, asserting newPeriod and totalSaving equal to the first run's. That reads as a result for the current case, which is wrong. I will zero newPeriod, newRepayment, newTotalInterest, newTotalRepayments and totalSaving in an else branch. I will rewrite the test to expect zeros. It will also check extraApplied is false, that busterExtraTooLarge reports the case, and that extraPayment still echoes the typed 20000.

For the shared-figure rule I want a table-driven test. Each row gets a fresh Buster whose loan->repayment is preset to 2008.93. One row is all zeros, as after a restart. One row has principal, rate and extra but period 0. One is a complete 100000 over 240 months at 12% with 200 extra. Only the last should change the shared repayment, and then it should match out.newRepayment. The others must leave 2008.93 exactly. Comparing the exact double is fine because nothing should touch it. I also have to mind the empty loan. With base zero, taking a cent off before the search used to surface as a new repayment of -0.01. Clamping newRepayment with notNegative covers that without the special case.

The daily balance tests use float for capital and rate, and they currently assert that a nine-digit capital does not survive. That was recording a defect, not a requirement. Once the inputs are double, the rows lose their f suffixes. I can add a row with 12345678.90 over a year at 10% that must give 1234567.89. In single precision it would round to 12345679 and give 1234567.90, which is why the row's comment states it. The spinner rows move to double too, so 39.9 and 0.25 are compared at the type the code now uses. The wrap and beep behaviour stays the same.

The date checks reuse the 30-year message for unrelated failures. An end of 29/02/2016 against a start of 01/03/2016 should say the end cannot be before the start date. A start equal to the end should say the start must be before the end date. The "more than 30 years before" message still needs a row of its own. 26/02/1986 lies past 10960 days before 01/03/2016, so that row keeps the message honest. The validation code needs these distinct branches, and the exact wording has to match the table.

The loan calculator change rides along. A period search that finds nothing keeps the typed repayment, 900.00 rather than 899.99. Its own tests live elsewhere, but the buster's new guard on s.months should agree with it.